The call-event sink and lookup sit in the UI layer under the kw::winui namespace. Yet they are pure COM and phone-protocol plumbing, and the hosting window builds German status text around them. The phone event handling should live with the other Win32 platform code, so the UI only presents outcomes. It can then be tested and reused without dragging in UI concerns.

Today CallEventSink and the call-event lookup sit in ui/win32 inside kw::winui. They reach back into the platform layer through win32::ComPtr, win32::Variant, win32::WideToUtf8 and win32::Bstr. PhoneControlHost mixes hosting the control with wiring the sink and composing German messages such as ControlName, Reason and kNotReported. I'm moving the sink and lookup under platform/win32/phone and into kw::win32. The host then records a PhoneHostingFailure plus the HRESULT in failureCode_ instead of a string, and wording becomes a UI concern.

For this test file the move means including the new header path and switching the namespace to kw::win32. The using-declarations for win32::Bstr and win32::ComPtr become unnecessary because the types are now in scope. One subtlety: inside kw::win32, an unqualified test::phone could resolve against a nested kw::win32::test if one exists. So I qualify kw::test::phone explicitly for kEventsId and kCallEventId. The tests themselves keep pinning the same behaviour: the interfaces the sink answers to and its event delivery. The lookup test needs the same treatment, and build files probably need the new paths too.